When a file can be played neither as a song nor as an effect, the error says only that, with no word on why. Users need the actual reason: the file is missing, damaged, the wrong format, too large, or there is no SoundFont for a MIDI file. With it they can fix the problem themselves.

Right now the Sound constructor tries m_song->LoadFromFile first. If that fails it switches to m_effect, and if that fails too it throws a plain Failure that says "neither as a song nor as an effect". The audio library now keeps a per-thread reason, read with FSOUND_GetError, and PelgraAudio_GetErrorString turns it into text. So I can report something real. There are two attempts, so two reasons. I have to capture the song's reason right after the song load fails, because the effect attempt will overwrite it. Then I need to pick which reason to show. If the song was refused only with FMOD_ERR_FILE_FORMAT, the file just isn't a song, so the effect's reason is the better one. Any other song reason, such as no SoundFont, a damaged MIDI file or a missing file, is the truer cause, and the effect's own format complaint would hide it.

I'll throw a new Refused type, a subclass of Failure, declared in the header. It carries the reason separately so tests and callers can check it without parsing what(). Because it derives from Failure, existing catches still work. The header needs to include Errors.h now, and the source needs PelgraAudio.h. Tests should check three cases. A text file should give the effect's format reason. A MIDI file with PELGRA_SOUNDFONT pointing at a missing file should give the no-SoundFont reason. A missing path should say not found.